Clickable pictures in the shell work only with a mouse click. Screen readers and other assistive tools cannot tell that a picture acts like a button, and they cannot trigger it. A picture wired to an action should be reported as clickable and be activatable without a mouse.

Right now Picture is a QLabel that shows a pixmap. It emits clicked only from mouseReleaseEvent, when the left button is released inside its rect. Nothing outside the mouse path can tell whether a picture does anything, and nothing can fire it. So an accessibility layer has no way to expose a press action. I want two public hooks. isClickable() uses isSignalConnected with QMetaMethod::fromSignal(&Picture::clicked), so a picture counts as actionable only when someone listens to clicked. Decorative images stay plain labels. click() emits clicked, and mouseReleaseEvent calls it, so both paths share one route.

The constructor calls installPictureAccessibility(), declared in a new PictureAccessibility header. It probably registers an accessible-interface factory once and needs a check that it is idempotent. A test should pin down three things. isClickable is false before a connect and true after. click() fires clicked exactly once. A release outside the rect or with another button still does nothing.